The colour picker's drag-to-slot gesture has its own raw touch and mouse handling. It keeps a touch id, tracks whether a drag came from a finger or the mouse, and watches for mouse-grab loss. This duplicates the finger-following logic other controls already share, and it can drift from them. The picker should follow a finger the way the app's other tracking controls do, and a contact that doesn't start on the selection should still reach the controls below.

Right now ColorPickerView subclasses QWidget and overrides event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to handleTouch. It watches UngrabMouse to cancel a mouse drag. It also has separate mousePressEvent, mouseMoveEvent and mouseReleaseEvent. To keep those two input paths apart it needs m_draggingByTouch and m_touchId. All of this feeds one set of hooks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. The project already has a TrackingControl base that follows a single finger and presents the mouse as one finger. So the sensible step is to derive from it and implement only its four virtuals, rather than keep the touch-id and grab bookkeeping up to date by hand.

beginTrackingWithTouch returns false straight away if a drag is already running. Otherwise it calls touchesBegan and returns m_dragging, so a press that isn't on the swatch is declined and should pass through, as the old ignore() did. Whether TrackingControl actually re-delivers a declined touch as a mouse event still needs a check. The continue, end and cancel hooks map one-to-one onto touchesMoved, touchesEnded and touchesCancelled. In the .cpp, the WA_AcceptTouchEvents setup and the QMouseEvent and QTouchEvent includes go away, presumably because the base handles them. Tests should cover a press on the swatch growing a block, a move following the finger, a release storing the colour in the slots under the block's centre, a cancel removing the block, and a press outside the selection reaching the widgets beneath.